The text window test pins every caption of its File and Edit menus word for word, so any reworded or re-accelerated caption breaks it. Make it check behaviour instead: Close Text keeps its Alt+F3 key, and the entries reach their commands or raise their requests.

Today TextWindowTest's MenusCarryTheCaptions compares the full text lists of FileMenu() and EditMenu() against fixed strings, including accelerator ampersands and double spaces such as "&New  Data". That makes the test fragile. The same kind of caption pinning is being dropped in the main window, spreadsheet and calculator tests, which now check that entries are enabled, have their keys, and trigger their work. For consistency I'm giving this test the same focus. The caption comparisons go. I keep the check that the Close1 action carries Alt+F3, and I keep the part that triggers FileMenu()->actions()[1] and watches NewTextRequested with a QSignalSpy.

I rename the test to MenuEntriesReachTheirCommands and add a short comment that Close Text has its key while the main window's File entries only announce themselves. Triggering by index still depends on menu order, so that assumption stays. The test should still pin that each main-window File entry emits its request signal once.